The host tests for the plug-in can pass while exercising the wrong binary. When the LV2 test asks the framework for the plug-in by its URI, the framework's LV2 layer also reads bundles in places like ~/.lv2, so a copy installed there can be loaded instead of the freshly built bundle. The tests would then pass or fail based on a stale install and not on the code being tested. Each host test should prove that the loaded plug-in's code comes from the bundle it was built to check, and it should fail clearly when it does not.

Today the parameterised `Host` test builds a format from the `HostFormat` table, calls `locate` to get the identifier the format loads by, and creates an instance from the first description. For LV2, `locateLV2` builds a `juce::File` from `VIVORAVI_LV2_BUNDLE` inline, checks that its manifest.ttl exists, and searches the bundle's parent directory. Nothing afterwards checks which shared object was actually mapped. The LV2 layer resolves plug-ins by URI across every bundle it has read, and lilv keeps the first bundle it finds for a URI. So an installed copy in ~/.lv2 can win, and the test never notices.

The shared header is probably gaining two defences. It points HOME at a fresh temporary folder before JUCE initialises, and it adds `runsCodeFrom`, which scans /proc/self/maps for a path under a given folder. Changing HOME stops ~/.lv2 from interfering, but copies in /usr/lib/lv2 or /usr/local/lib/lv2 could still be picked up. That is why I want a positive check after loading and not only an isolated environment. To apply that check to both formats in the same way, the `HostFormat` table needs to know each format's bundle folder. I'm adding a `bundle` function pointer next to `makeFormat`. The VST3 entry takes the existing `vst3Bundle`. For LV2 I'm adding `lv2Bundle`, which returns the `VIVORAVI_LV2_BUNDLE` path, and `locateLV2` will use it so the path is defined in one place. A function pointer fits the existing table style, where `makeFormat` and `locate` are already pointers.

In the test, right after the `ASSERT_NE` on the instance, I assert `runsCodeFrom (host.bundle())` and report the bundle path on failure. It has to be an ASSERT and not an EXPECT: if the wrong copy is loaded, every later check describes some other binary and would only mislead. One edge case is that `runsCodeFrom` matches on the folder path plus a trailing slash. That way a sibling directory whose name starts with the bundle's name cannot produce a false match. It does depend on the bundle path being written the same way the loader maps it, which is probably true since both come from the same absolute path.

Separately, `EXPECT_EQ (p->getName (100), e.name)` compares a `juce::String` against whatever type `e.name` is. I'm wrapping the right side in `juce::String` so the comparison is clearly a string comparison and gtest prints both sides readably. The test should pin down that the name, tail and parameter checks only run against code mapped from the built bundle, for both VST3 and LV2.